Deciding whether a response's content type is worth compressing runs on every compressed answer. Today it builds a fresh lower-cased copy of the type string on the heap each time. That allocation is waste on a hot path. The check should give the same answers without allocating for ordinary types.

IsCompressibleType cuts the mime type at the first semicolon and trims trailing spaces and tabs. It then calls AsciiLower, which returns a std::string, and matches against a view of it: empty, "text/", "+xml" or "+json" suffixes, and so on. The only thing that allocates is that lowered copy. Real type essences are short, so I lower into a 128-byte stack buffer when type.size() is at most sizeof lowered. I keep the AsciiLower path for anything longer instead of truncating, because a chopped string could wrongly match a suffix test.

I declare the std::string and the view before the branch so the view stays valid in both paths. AsciiLowerChar has to lower exactly what AsciiLower does, which probably needs a quick check. The empty-type case still returns true.

Tests should check that mixed-case types give the same results as before. They should also cover types exactly 128 bytes long, one byte longer, and types ending in "+JSON" or with parameters after the semicolon.